The sky-and-sun test file keeps its own helper that builds a rotation whose +Y axis points along a given direction, for aiming the sun. A new scene-level lights and sky test needs the same kind of rotation. Keeping two private copies invites them to drift apart. Both suites should share one definition, so the sun's orientation means the same thing in both.

Today SunRotation sits in the test file as a free function. It normalizes `towards` and picks a helper axis: world up when |y.y| is below 0.9, otherwise world X. It takes x as the normalized cross of helper and y, and z as the cross of x and y. It writes those three as the rows of an identity matrix. The sun test assigns this to `sun->rotation` for each case and then checks `Locate`. The new scene test that writes m11..m33 into a scene file includes "Orientation.h", which probably provides a shared helper for turning squares and suns. I move the sun's version there as YAxisTowards rather than keep a copy here.

The shared function has to give the same matrix SunRotation does, so the existing placement expectations stay valid. That means the same row layout, the same 0.9 threshold for switching the helper, and the same cross-product order. A flipped handedness would move the disc on screen, and the cases that check `shown` and position should catch it. In this file the work is to include the header and call the function, and the local definition goes away. The test itself stays as it is. If it passes unchanged, the moved helper is pinned down. I should still check that no other code in the file calls SunRotation.